The "_Total" row for physical disks is built by combining each device's finished counters, which are already truncated to whole numbers. Its per-operation averages, such as bytes per read and seconds per read, therefore come from averages of rounded averages. They can disagree with the true totals, and with a single disk they may not even match that disk's own row. I want "_Total" to give bytes and time divided by all operations across the devices. Rates and queues should still be sums and percentages still averaged, and a one-disk total should equal that disk's row exactly.

Today `DiskCountersOver` takes two readings and does two jobs at once. It takes the counter deltas, where a backwards counter counts as 0 and sectors count as 512 bytes, and turns them straight into per-second rates and truncated per-operation averages. `TotalOf` only sees those finished `DiskCounters`. To weight the averages it has to work back to operation counts, and those are probably recovered from truncated rates. So the `_Total` AvgDiskBytesPerRead for 3584 bytes over three reads and 1024 bytes over one can land near, but not on, 4608/4. The raw deltas are gone by the time the total is built, and that is where the error comes from.

I'll split the function. One part turns two `DiskStat`s into a plain struct of deltas, plus in-flight at the second reading. The other turns deltas and an elapsed time into counters. `DiskCountersOver` becomes the composition of the two. `TotalOf` then takes per-device deltas and the elapsed time. It sums the deltas with saturating adds, including in_flight, and runs the conversion once, so rates, queues and averages all come from the true totals. Percentages are the one exception: they still need to be averaged over the devices, so I compute each device's percentages and average those. An empty list should still report idle 100. Adjusting the weighting inside the old `TotalOf` would leave it working from rounded inputs, so I'm not taking that route. The conversion should also handle zero elapsed time itself, with every rate 0, instead of relying on the precondition `elapsed_ns > 0`.

The caller has to collect deltas rather than counters. It should also read the diskstats window together with its elapsed time and pass any read error up. The existing tests move to deltas. A new test should check that a one-device total equals `DiskCountersOver` field by field. It should also check that two devices give exact summed averages, the summed rate, and the summed current queue, and the existing saturation test should show that saturation still holds.